Every caller that checks a system against the stored combinations builds the same request struct by hand. That means setting the stored pointer and count, the system pointer and size, the guarantee and the highest number, field by field. The CLI, the dialog's re-check, the file examination and the tests all repeat this. Reporting knobs such as the holes kept sit mixed in with the cover inputs. I want the check's entry point to take the shared cover description plus the system and a small set of reporting options. I also want the progress type to carry the cover-wide name, so these callers stop duplicating setup.

Right now checkSystemFile fills a SystemCheckRequest field by field. It sets stored and storedCount from the combinationMasks vector, system and systemSize from the lines just read, guaranteedHits from guaranteeOf(command.name), highestNumber as HIGHEST_NUMBER and holesKept as HOLES_SHOWN, then calls checkSystem. The dialog's checkAgain, examineSystemFile and the test helper do the same thing with small differences. The stored-side fields describe a cover problem that other cover code probably shares, so a CoverRequest built by storedCoverRequest(stored, hits, highest) is the natural common piece. checkSystem then takes that request, the system vector and a SystemCheckOptions holding only holesKept and bestMatchWanted. Inside the check, a private CheckInput can keep the flat layout the scanners already use, so the hot loops don't change. I keep threads on the cover request, since the test helper sets it there; it is not a reporting option.

In this file, the call becomes storedCoverRequest(...) with an options object that sets holesKept to HOLES_SHOWN. The progress printer gets renamed to printCoverProgress and takes CoverProgress, and the systemSearchObserver lambda must follow that rename. Callers that set no options, like checkAgain, need the defaults to match the old struct's: 10 holes kept and best match wanted. A test should compare the results of the old and new paths for the same inputs, including when bestMatchWanted is false so that the subset path is taken. It should also check that hole indices still point into the stored vector.